The settings dialog has only two pages, general and fonts. There is no place to set how the program behaves in use: quick search in the lists, natural ordering of names, and folder patterns. A third page, "Bedienung", should hold these options. Cancelling the dialog must put them back to what they were before.

The settings dialog test checks that GadSettingsPages holds exactly 2 items when the dialog opens on page one. That count will become wrong once the dialog gets its third page. The third page is for behaviour settings: QuickSearch, NaturalOrder and PatternFolders. Those settings are also restored in PutBack, and a NaturalOrder change triggers a re-read of the panes. So the expected item count in this test has to go from 2 to 3. The other checks stay as they are: the title, the disabled main window, the starting selection at 0, and the combo contents of the general page.

I am only changing the number, not adding checks for the new page's gadgets here. This test is about the dialog opening filled from the settings with the main window disabled. The new page's own behaviour probably deserves separate tests, for example that cancelling restores natural ordering and that the reorder path sets FileDisplayChanged. The related key-hook tests for lists live in the shortcuts test file.